When the table shows u(Y) and u(X), writing it out can save a row that has an empty cell followed by a filled one. Reading that file back shifts the later values into the wrong columns. The write should be refused and the user told which row to fix.

Today WriteDataFile and WriteDataStream write each row as words separated by blanks, so an empty cell leaves no trace on the line. On reading, the next word takes its place. Empty cells at the end of a row, or a row that is entirely empty, read back correctly. Only an empty cell before a filled one does not. With two columns the file is what it always was, so I leave that case alone. I would rather refuse than invent a placeholder word, because that would change the file format the reader expects. I also run the check in RunWriteCommand before the file dialog, so the user does not pick a file only to be turned away.

RowLosingItsPlaces scans rows from 1 while row is less than RowCount() - 1. The final row is probably the entry row, so it is skipped. For each row it tracks whether an empty cell has already been seen. It needs a declaration next to WriteDataFile, a message text with %1 for the row number, and an updated comment for RunWriteCommand. Tests should cover: an empty first cell with a filled second returns that row; trailing empty cells return 0; two columns return 0; the last row is ignored.